An HTTP reply whose status line does not carry exactly three digits, such as "HTTP/2 18446744073709551816", can wrap round in a long and come out as 200. The API readers should then use their fall-backs and never treat it as a success, just as they already do for endless or oversized bodies.

The API readers test already drives a hostile peer through the "endless-close", "endless-chunked" and "huge-length" modes and expects the fall-backs each time. A status line is the other way a peer can produce a result that is not a real reply. A number past the range of a long can wrap round to 200, and then a reader would take the body as a success. The HTTP client tests elsewhere now require that each status they list that is not three digits ends the request with "Unsupported response code in HTTP response", or, for a bare "HTTP/2", with an error holding "Unsupported". The readers sit on top of that client, so I expect they need no change of their own, though I still have to check how they react to an unreplied request.

Rather than write a separate test, I add "status:HTTP/2 18446744073709551816" to the existing loop. The peer's route prefix and the health-url config then stay the same, and the test's name and comment grow to cover malformed statuses. I choose that value because it is the one that wraps to 200. The expectation is the same as for the endless modes: fall-backs, not whatever body the peer sends.